The test helpers cannot yet cover closing the main window at every point of a long operation. A test cannot make the window close while an error box is up. The fake clock always advances 50 ms per tick reading, so the CPU-Test's short delays never let queued events through the way the real clock does. Tests also wait with fixed sleeps like qWait(50), which are slow and can fail on a loaded machine. The helpers should let tests trigger a close during the error box, run the CPU-Test with realistic event pumping, and wait deterministically for posted events and due timers.

Today the fake dialogs only record error texts in `errors`. Because of that, a test has no way to act "while the box is open", which is exactly the moment a user might close the window. I'm adding an optional `whileShowingError` callback that `Error` calls after recording the text. Tests set it to close the window, and the sync test clears it again after each case. `FastClock::TickCount` adds a fixed 50 on every call. The CPU-Test's Delay(1) then probably finishes on its first check and never pumps events, so a queued close would not arrive where it would in real use. I'm making the step size a field, `tickMs`, that keeps 50 as the default. The close-at-any-step test sets it to 1 for the CPU-Test and 50 for the Systemtest.

The fixed `QTest::qWait(50)` calls are guesses. I'd rather wait for a condition. `PostedEventsHandled` queues a lambda on qApp and waits for it to run, so everything posted earlier has been handled by then. `DueTimersFired` starts a 1 ms precise single-shot timer and waits for it; timers that were already due fire before it. Both give up after 5000 ms and return false, so callers can wrap them in ASSERT_TRUE rather than hanging. Where a test waits for something that will happen later, such as a second question, plain qWaitFor on that condition is better than either helper.

Edge cases matter here. A queued close after the last step has to be delivered by the wait that gives the buttons back, which is why the loop covers both immediate and queued closes at every step index. When the window is closed during the error box, there must be exactly one error and no record. The tests should also check that the window is hidden, not busy, and that its timer is disabled.